When a run that writes a file in place is killed, its rollback puts the file back blindly. The rollback happens either as the run unwinds or at the next start. If another program has appended to the file, written over it or replaced its contents in the meantime, that work is silently destroyed. Nothing stops a second careful writer from writing the same file during the run either.

The file should be put back only while it is still exactly as the run left it, and concurrent careful writers should be kept out. Folders the run made should also be cleaned up fully, even when files in them carry another owner.

Today `UnfinishedFile::changed` writes a one-off record: a head of "changed", device, inode, original length and a keep flag, followed by the path. It fsyncs the record and keeps a dup of the descriptor. The destructor calls `putBack` whenever `done()` was not called. At the next start, `finishRecord` opens the file write-only and checks only that device and inode match before cutting it back and restoring the kept bytes. So the record says what to restore, but nothing about what the file looked like when the run stopped. Any change made later by someone else gets rolled back along with ours. The record cannot tell "our half-finished write" from "another program's append".

I want the record to describe the file as this run last left it. After every write, I'll store the file's size and change time (`st_ctim`, both seconds and nanoseconds). Before a write, I'll also store the write under way: its kind (writing or cutting), where it goes, and how long it is. The bytes of a pending write go into a sibling ".new" file next to the record. The numbers are zero-padded to a fixed width, so rewriting the record at offset 0 never changes its length and needs no truncate. For that to hold, every write to a changed file must go through the new `write` and `cut` members, which record first, act, then `refresh`. The callers that write in place need a look so none of them bypasses these members.

I'm not using a checksum of the whole file, because it costs a full read on every write. I'm not using the modification time either, because anyone can set it, while ctime moves on any change. An exact size-plus-ctime match means nothing else touched the file. If the run died mid-operation, the check is stricter. For a cut, the size must equal the target length. For a write, the file must contain a prefix of the pending bytes at the recorded place. Its size must be the larger of the old size and the end of that prefix. Any old bytes past the prefix must still match the kept copy, compared in 1 MiB pieces. Without a kept copy, that last comparison cannot be made, so the file is left alone. I'd rather leave a file alone than clobber someone else's data.

Locking comes before all of this. I'm adding `lockForWriting`, a non-blocking exclusive `flock` that retries on EINTR. `changed` takes the lock up front and throws "the file is in use" on EWOULDBLOCK. Recovery at the next start takes the same lock and skips the file if it can't get it. Recovery now opens the file read-write, falling back to write-only, because the comparison has to read the file. A record without all eleven fields proves nothing and is not acted on. That covers records in the older five-field form, which are still removed. `finishUnfinished` and the destructor must also delete the ".new" file.

Separately, `removeMadeFolder` skipped regular files not owned by us. But the run gives a replacement file the owner of the file it replaces, so our own leftovers could survive. Instead, I'll require the folder itself to be ours and not writable by group or others, and then remove every regular file in it.

Tests should cover the following. A run killed after a clean write is rolled back. A file appended to by another process after the kill is left untouched. A kill mid-write with only part of the bytes landed still rolls back. A kill mid-cut rolls back. A second writer holding the flock makes `changed` throw. A record in the old format is ignored but removed along with its ".old" and ".new" siblings.